Typed reads from preferences are wrong for boolean-looking text. A string value like "YES" or "true" reads as 1 through toInteger and toReal, but the phone's preference store reads it as 0 because it is not a number. Integer and real reads should accept only numeric text, so results match the store.

Today the String branch of toInteger tries parseInteger, then parseReal with truncation, and then falls back to the trimmed text, case-insensitively. "yes"/"true" give 1 and "no"/"false" give 0. toReal does the same after parseReal, with 1.0 and 0.0. The store we follow treats these words as boolean text only. Its number reads produce 0 for them, so our 1 for "YES" is wrong. I am dropping the word fallback from both numeric reads. toReal becomes just parseReal(s), and toInteger keeps integer parsing and then real parsing with truncation. toBool is left alone, because "YES" must still read as true.

One edge case needs attention. With the fallback gone, "YES" probably reaches the store's 0 only because parseReal turns non-numeric text into 0, in the way strtod-style parsing does. If parseReal returns nullopt for words, the reads will give nullopt instead of 0, and that needs checking. I will add a brief comment in toInteger explaining why "YES" is not a number. The header comment should also state the read rules: truncation for integers, booleans as 1/0, and any letter case for the boolean words. The tests should expect 0 and 0.0 for "YES" and "true", and should still read "1" as 1 and "5" as 5.